Today a search only accepts files of sites as collections. Many users hold their motifs as count matrices in JASPAR or MEME format, with no site list at hand, and they have to rebuild sites by hand before they can search. I want `search --motifs FILE` to take such a file and search with each matrix in it, titled by its ID. A matrix built from a set of sites should find exactly what those sites find. Since a matrix has no sites to set a relative threshold, the search should refuse to run without a literal cut-off or a p-value, and should say so clearly.

Right now the run builds its list of collections from `inputs.collections`. If that list is empty, it falls back to the single `collectionPath` and `collectionTitle`. Every entry is a file of sites, and each becomes one `CollectionSearch` whose title names the result and log files. Nothing in that path can read a count matrix. Nothing lets one input file turn into several collections either, and a JASPAR or MEME file often holds more than one matrix.

My plan is to add a `matrices` flag to `CollectionSource`. The list step becomes `collectionSearches`, which reads each matrix file and makes one `CollectionSearch` per matrix, carrying an optional `CountMatrix`. The other approach the code suggests is to turn each matrix back into a synthetic sites file and feed that through the existing path. I don't like that, because MEME gives probabilities rather than counts. Carrying the counts into the same search object is cleaner, and the scan, scoring and output code is reused unchanged. That reuse is what makes it fair to demand identical output. The title comes from the matrix ID through `matrixTitle`: characters other than ASCII letters, digits and ". _ + -" become '_', and an empty ID becomes "matrix". The title has to be a usable file name, because it goes into `reportPrefix` and the results name.

Without sites there is no relative threshold. So when `literalCutOff` is unset and there is no p-value, `collectionSearches` throws an `InputError`. It does this while it builds the list, before any output exists. That way a half-written run cannot leave files behind. The message has to tell the user to give the cut-off score (--literal) or a p-value, and the test checks for that wording and for exit code 2.

The test should show that matrices and sites agree. It reads the example CRP sites and trims any trailing carriage return, since the file may have Windows line ends. From those sites it builds a JASPAR count matrix and a MEME motif with ID "CRP". The MEME motif stores probabilities printed to six decimals, as MEME prints them, along with `nsites`. It then runs the same search (method 5, literal threshold 2, csv and tsv) once with `--collection crp.txt` and once with `--motifs` on each matrix file. The sites run titles its files "crp" and the matrix runs title theirs "CRP", so the two sets of files sit side by side. The CSVs must match byte for byte. The TSVs must match once their "#" comment lines are stripped, because those header lines probably name the collection or its path and so differ.

The MEME case is the sharp edge. The counts have to be recovered from rounded probabilities and `nsites`, probably by scaling and rounding. If that recovery is slightly off, the scores drift and the byte comparison fails, which is exactly what I want the test to catch.

One more case belongs in the test. A file with two matrices, the second renamed "TWO", run with `--stdout tsv` and a p-value, must exit with 2, because several matrices cannot share standard output. I still need to check how the command line fills in `matrices` when it parses `--motifs`, and whether the existing stdout checks already count collections per matrix or only per source file. I also need to confirm that the `CollectionSource` comment describes all of this.